Each run writes a diagnostics CSV beside its frames, but the measurement happens on the simulation's own thread, from the live object, every frame. I want the diagnostics taken from each frame's copy, velocities included, on the writer's side and in frame order, so the run thread does less work. The behaviour must not change: an unwritable folder still yields one reported failure, then silence.

Today `SaidaDiagnostico` is built from just the output folder. Its `quadro(obj, n, path)` asks a default-built `Diagnosticador` to measure the live object. The diagnostics are moving off the run thread and will consume a frame copy. So `SaidaDiagnostico` takes the object at construction, probably to record rest-state values such as the rest area before anything moves, and its `quadro` takes a `VistaQuadro`. That breaks two places in this test file. The `SaidaMedida` helper holds a `Diagnosticador` by value, which can no longer be default-built. Rather than push an object into the helper's constructor and touch every call site, I make it a `std::optional`, emplace it from the first object `quadro` receives, and keep measuring with the object and frame number.

The test for an unwritable folder has to build the object before the output now, since the output needs it. It then fills a `CopiaQuadro` with the velocities requested and hands the copy's view to `quadro`. It must still pin the same three things. The first frame fails and names `pasta / kArquivoDiagnostico`. The same copy, refilled with frame 2, returns no failure, because the failure is reported once. `concluir` reports nothing. Requesting the velocities matters: the copy's view leaves them null unless asked, and the diagnostics read them.